Redrawing the voltage/current/DVM trend is slower than it needs to be. On every redraw the plot lays out its title text again just to learn how much room the title takes, although the text and font rarely change. This is a noticeable share of each redraw's cost. The title should be sized only when its text, font or margins actually change, and look exactly as it does now. Separately, how a redraw is finally put on screen should be replaceable by a derived plot, for example for measuring, while the default stays an immediate replot.

Today m_title is a plain QCPTextElement. Each replot runs the layout pass, which asks the element for its minimum and maximum outer size hints. The base class answers by measuring the text with font metrics every time. The title is set once in the ChannelPlot constructor with a fixed 9-point bold font, so nearly every one of those measurements repeats the last one.

I want a small subclass that keeps both hints and asks the base class again only when mText, mFont or mMargins differ from the values last measured. These are the inputs the base measurement reads, so keying on them keeps the cached result correct when someone calls setText, setFont or changes margins. The hint methods are const, so the cache fields must be mutable, along with a flag for the first call. I could instead pin a fixed minimum size on the element, but that would go stale as soon as the text or font changed, so I prefer this. Whether a change of screen or device pixel ratio can alter the measured size without touching those three inputs still needs a look.

redrawNow currently calls replot(rpImmediateRefresh) itself. I will route it through a protected virtual hook declared in the header, whose default does that same replot. Nothing changes for ChannelPlot, but a derived class can replace the final step. A test should check that the cached hints equal a fresh QCPTextElement's hints after setText and setFont. It should also check that redrawNow still refreshes the plot immediately.